The shared test helpers can set up and answer read requests but not writes. Tests of a single-register write (function 6) would have to build the request and the slave's reply by hand. I want a ready-made write request and its correct reply, so that write exchanges get tested as easily as reads, including the check that a reply names the right register.

Today the helper file has LoadRead, which fills in SlaveId, FunctionCode, Offset, Quantity and RegisterDim on a TModbusM. It also has ReadReply, which builds slave 1's answer and appends the CRC with AppendFrameCRC. There is nothing like this for writes. That matters now because the fuzz checker's CheckAccepted will also require, for any non-read function, that bytes 2–3 of an accepted frame equal MB.Offset. Tests need a well-formed write exchange to exercise that rule.

I'll add a write loader and a write reply in the same style as the read helpers. Slave 1, function 6, Quantity 1, RegisterDim 2, FWriteData 0x12 0x34. I'm using register 1 rather than 0 so an offset that is ignored or zeroed shows up. The two data bytes differ, so swapped bytes would be visible too. The reply to function 6 repeats the request byte for byte, so the helper is those six bytes plus a CRC. A test should pin that this reply is accepted, and probably that the same frame with a different register or a bad CRC is not.